The tests that convert through the real ostrel component check the written .wma files only with ffprobe, ffmpeg and mutagen. TagLib is a widely used reader and it is not checked at all. We want the tests to also read the tags, pictures, sample rate and channels back through TagLib, both with python3-taglib and with kid3-cli. A file that mutagen accepts but TagLib misreads would then fail a test. When those readers are missing, the tests should say why.

Today the fixture has probe_tags, mutagen_tags, mutagen_pictures and mutagen_info. mutagen_tags builds an inline Python script that walks f.tags and prints tab-separated lines for parse_lines. TagLib's Python binding exposes the same kind of mapping, from names to lists of values. So I will pull that loop into a helper that takes the import and the mapping expression, and use it for both mutagen and taglib_tags. Writing a second copy would invite drift.

kid3-cli is different. Its "get" output is plain text with indented rows: a name, two or more blanks, then the value. It also lists the usual fields even when they are empty. I will parse only the rows under a "Tag " heading, skip empty values except Picture rows, whose description may be blank, and join repeated names with "|". The fixture also needs readers_missing, which reports which of mutagen, taglib or kid3-cli is absent so tests can skip with a reason. It also needs layouts_read, which gives the sample rate and channels as mutagen and TagLib see them, one line per reader. Tests should pin down that both TagLib readers see the same names and values as mutagen, that pictures are kept, and that the layouts agree.